The uChart_RS12 report line shows its percentage with the sign in front, as "%1.50", in the shipped language files. It should read " 1.50%", with the sign after the number as a reader expects. The test covering the shipped files should require the corrected form.

The test ShippedFileHasEveryReportLabel loads each shipped language. For each one it formats uChart_RS12 through formatArgs with a count of 3 and a value of 1.5. It then asserts that the result contains "3" and contains "%1.50". So the present check pins the misplaced sign: the shipped template for RS12 probably has the literal percent sign written before the placeholder for the number. The fix is in the language texts themselves, where the sign belongs after the value. The test currently demands the wrong order, so it has to flip too.

I will change the expectation to " 1.50%", with a leading space. That way the match confirms the number stands as its own token and the sign follows it, not merely that the substring "1.50%" appears somewhere. Every shipped language file has to be updated, because the loop over languages will fail on any file that keeps the old order. I still need to check whether any non-English template deliberately puts a space or other spacing differently, since the stricter match would reject that.